The planted-fault tests of the deliverable checker cover too few of the content rules. Nothing confirms that a photograph record missing a mandatory group, or a mandatory value inside a group that is present, gives an element-required error. Nothing confirms that half-width letters, digits or blanks in a full-width field give an element-type error. A stray file among the photographs is not tested either. The checker should report each of these once, on the right entity. It should stay silent on optional groups that are left out and on full-width text that has full-width digits, blanks and line breaks.

The fixture builds a pristine deliverable once. For each entry of kFaults, the test copies it, applies the entry's planting lambda, runs the check and expects exactly one finding. That finding must carry the entry's rule id and level, sit on the entity whose pathOf matches, and name the expected file where one is given. Planting relies on editXml, which replaces a snippet after an anchor in a Shift_JIS file, and on writeBytes and fs::remove. None of these can take a whole element out, so "mandatory group left out" cannot be expressed yet.

I want a small sibling of editXml that removes an element by name. It decodes the CP932 text and starts at the anchor, or at the beginning when the anchor is empty. It finds the first opening tag of that name, then the first matching closing tag after it, erases the span including the closing tag, and re-encodes. I use the first closing tag rather than counting nesting. The elements I target, such as 撮影情報, 撮影年月日, 関連資料 and 施設情報, do not nest inside an element of the same name, so the simple search is enough. Each step asserts that what it looks for was found. Because ASSERT_NE in a void helper only returns from the helper, a bad anchor leaves the copy unplanted rather than stopping the test.

That matters most for the new negative test. A plant that silently does nothing would make "no findings" pass for the wrong reason. So that test compares failedParts() before and after planting and skips the check when the plant failed; the failure is already recorded. The negative cases remove optional groups from the meeting record and the index file. They also widen a photograph's 写真-大分類 with full-width digits, a full-width blank and a CRLF. All of these must give zero errors and warnings. This pins down two things: leaving out an optional group does not pull in the mandatory values it would hold, and the full-width check treats line breaks and full-width digits as allowed.

The photograph cases anchor on P0000002.JPG so they hit one photograph record. For the missing group, I remove 撮影情報. For the missing value inside a group that is still present, I remove 撮影年月日. For the full-width type, I use three cases: letters prepended to the photograph's major class, one digit in an original file's content in PLAN.XML, and a half-width space inside the ordering body's major class in INDEX_C.XML. The last one is expected on the root entity, "". The photograph entries use the "^P0000002.JPG" form for the entity. How pathOf matching reads that prefix is unclear to me from the name alone, and I copy it from the existing entries that use it.

The stray Thumbs.db under PHOTO/PIC is the interesting edge. Its name also breaks the photographs' naming rule. The entry expects file-unreferenced only, and the base test rejects anything else. So if the checker currently also raises a naming finding for it, the checker has to be looked at so the file is reported once, for being there.

Each new case should still fail for one reason only. If any of them turns up a second finding, I treat that as a checker question rather than loosening the table.